Starting the player takes longer than it should before the main window appears. Several things run before the first map that the first frame never uses: the program icon is decoded at every size, global hotkeys are registered through the desktop portal over D-Bus, the window-cover watch makes a round trip to the X server, and the whole playlist is hashed. The window should show as soon as it can, and this work should follow right after. Opening the window should also no longer rewrite the settings file just because it moved to the place it was saved at.

Today RunTarvo sets the application window icon from ProgramIcon() right after naming the application. It calls hotkeys.RegisterAtStart() as soon as GlobalHotkeys exists and builds a const X11WindowCover around the window before the command effects are wired. The Autosave constructor hashes every playlist entry so that an unchanged list is not written again. All of this happens before the event loop shows the window, so the user waits for D-Bus, the X server and a pass over the list before seeing anything. DeferredStartup already exists for work that should wait for the event loop, so that is where this work belongs.

I plan to gather these steps into a finishWindow function object declared in RunTarvo. DeferredStartup will call it right after core.ui.ProcessPendingEvents(), before it checks the audio device, so the first map has been handled by then. The cover watch becomes a std::optional<X11WindowCover> that is emplaced later. I could have spread each step over its own singleShot, but one place after the pending events keeps the order clear: icon, hotkeys, cover, list hash. The lambda captures by reference. That works because hotkeys, windowCover, levelTimer and autosave all live in RunTarvo's frame for as long as its event loop runs. ConnectPreferences still receives hotkeys before they are registered, and I still need to check that it does not assume registration has happened.

Autosave needs a RememberStartingList entry point in place of the hash in its constructor. There is one catch. If the list changes between construction and the deferred call, because a file on the command line or an instance request added entries, then hashing at that point would make the changed list look already saved. So it hashes only when listDue_ is not set. Otherwise the hash keeps its initial value and the pending save still writes the list. While I'm in Autosave, the first show sends Move and Resize events to the window's saved position, and these currently count as a settings change and trigger a write. I'll track a separate windowDue_ flag and compare the saved bounds and maximized state against the current ones. A shared SaveSettings then updates that snapshot on every write, so a window that did not really move causes no write.

The tray icon reads window_.windowIcon() when it goes to the tray, and that icon now arrives later. GoToTray already falls back to a standard play icon if the icon is null, so a very early minimize still works. Building the QSystemTrayIcon itself also costs time, so the tray side creates it only on first use. It also asks isSystemTrayAvailable() only when minimize-to-tray actually applies, which is why trayAvailable becomes optional.

Tests should check three things. An Autosave constructed without RememberStartingList still saves a list changed early, and after RememberStartingList it skips an unchanged one. Move and Resize events that leave the bounds and maximized state unchanged write no settings, while a real move does. A minimize to the tray before the deferred step has run still shows an icon.